Reading a range from an archive member allocates a buffer of the full requested length, up to the read cap, even when the member is tiny. A large length on a small member costs a large allocation. Memory use should follow the member's actual data, and bytes that run past the recorded size should still be returned up to the requested length.

Right now `read_archive_range` resizes `range.bytes` to `want`, which is the smaller of `length` and `kMaxReadBytes`. It then calls `read_full` and shrinks the buffer to what arrived. So the allocation depends only on the caller's `length`, not on the member. I still want to honour the full `want`, because some members' data continues past `m.size`, and clamping the read to `m.size - offset` would drop those bytes. So I size the buffer to `min(want, m.size - offset)` first. That value is nonzero, since the branch requires `offset < m.size`. I then loop on `data.read`, and only when the buffer fills do I grow it by 64 KiB steps, never beyond `want`. The loop stops on a zero read, and the final resize to `got` still trims the result.

A test should cover three cases. First, a small member with a huge `length` returns just the member bytes. Second, a member whose stream extends past its recorded size returns data up to `length`. Third, an exact-size request returns exactly `m.size - offset` bytes.